When the storage closes, reloads or compacts, every folder object is destroyed, and each one still hands its decoded content over to be kept. That work and memory are wasted because everything is discarded anyway. Teardown should keep nothing decoded, while normal use keeps caching as before.

Today `KeepDecoded` refuses to store only when `opened_` is false. `CloseStorage`, `Reload`, `Compact` and `CompactThroughStream` all call `folderCache_->DropAll()` while `opened_` is still true. Folders that go away during that drop probably pass their decoded images to `KeepDecoded`. Those images are then added to `decoded_` and counted in `decodedBytes_`, only to be thrown out by the teardown that follows. I can't simply clear `opened_` first, because `CloseStorage` reads it after the drop to decide whether to tidy the file.

So I give `StorageImpl` its own `keepDecoded_` flag. A single `DropFolders()` helper clears the flag and then drops the cache, and all four teardown paths call it. `Opening` sets the flag back to true, so a reloaded or reopened storage caches again. In the `Compact` path where the log is broken, `Opening` is not called and the flag stays false. That seems right while the storage is unusable, but it needs a look. A test should check that nothing decoded is kept after a close or reload, and that caching works again once the storage reopens.